Two problems on the main window's list page. First, keys typed fast on the category tree can act on the wrong rows. If I arrow to a category and then press Tab and Enter (or Space in multi-task mode) before the list catches up, the keystroke lands on the old category's rows, so the wrong item gets downloaded or ticked. Second, searches behave badly. Tab from the search field stops on the tree, which holds no category during a search. Pressing F5 ends the search instead of searching the freshly loaded catalog. Both cause wrong actions and lost work.

Today an arrow-key pick on the category tree is not listed at once. OnCategorySelected defers it with f.After(kKeyboardPickPause, ...) so fast scrolling doesn't refill the list on every step. ListCategory and ListSearchResults then call into the catalog to repopulate the list. If the user tabs to the list and presses Enter or Space inside that pause, the key hits the rows of the category shown before. Filling the list can also take a while, for example while a row's picture is being fetched. The window keeps pumping messages during that time, and queued keys and clicks reach the half-replaced list.

I'll attack this from two sides. When the keyboard leaves the tree, I'll run the pending deferred pick at once, through the form's Hasten, in a new OnCategoryTreeLeft handler. That handler still needs wiring to the tree's focus-loss notification elsewhere. While a list is being filled, the list box, list view, select-all checkbox and download-ticked button should ignore input. So HoldListInput builds a form::InputHold over those four controls, held for the scope of each populate call. What arrives meanwhile should then act on the new rows, not the old ones. I need to confirm that InputHold defers the input rather than dropping it. The keystrokes in the test must still download 甲 or tick its row. Simply disabling the window would be cruder: focus would jump and the user's keystrokes would be lost. In multi-task mode the view should also mark its first row if it has focus once filling ends, so Space has a row to tick.

For search, Tab should skip the tree while a search is on. I'll clear its tab stop when searching starts and restore it in EndSearch for every ending, including LeaveTree. ReloadCatalog currently calls EndSearch(ChooseCategory). I'll stop doing that so the search survives a reload. FillCategoryTree then must not select a category while searching, and the loader should list the search text through ListedSearch instead. With ChooseCategory gone, EndSearch lists whatever category the tree ends up selecting. If the tree is empty because the catalog failed to load, SelectedText is empty and nothing is listed.

Edge cases: a search that ends while the tree is empty; a reload arriving mid-search; a deferred search still waiting, which EndSearch already cancels with After(0, nullptr). ListSearchResults now returns early when not searching, before taking the hold.

Tests should cover both modes. After typing a search, Tab should land in the list and Shift+Tab should return to the field, with the tree's selection empty. F5 after the catalog file changes should keep the search text and show the new match. Esc should restore the earlier category and the tree's place in the Tab order. Another test should send Down, a pause, then Up, Tab, Enter or Space with no pause, against a category whose picture is slow to refuse. The expected result is that 甲 is downloaded or ticked and nothing from the earlier category is requested.